Deleting a crash report removes everything under the crash folder, whatever it holds. If the crash root is set to a home folder and the report identifier is "Documents", the user's whole Documents folder goes with it. Deleting a report should remove only what makes up a crash folder: the crash files, the analysis, the state, the bundle and the exports, plus our own leftover temporary files. Anything else stays where it is and is not followed through links. When something has to stay, the deletion should fail with the usual "Impossible de supprimer …" message, so nobody believes the folder is gone.

Today `deleteReport` probably removes the crash folder recursively. The existing test shows this: a file at `analysis/nested/deep.txt`, which no part of the layout produces, disappears along with the rest, and the only guarantee is that links are not followed. That works as long as the crash folder really is a crash folder. But the root comes from `QL_CRASH_ROOT` and the identifier is only a name. A root pointing at a home folder plus the identifier "Documents" therefore wipes a real user folder.

I could refuse identifiers that do not look like ours, or refuse folders without a `state.json`. Neither covers the case, because a user folder can contain a `raw/crash.json` and still hold the user's own files next to it. The sturdier rule is to delete by whitelist. The store knows every name it writes. In `raw/` that means `crash.dmp`, `crash.log` and `crash.json`. In `analysis/` it means `analysis.json`, `full_decode.txt`, `full_decode.stderr.txt` and the `.ql-save-analysis.json.*` temporaries. At the top there are `state.json` and `.ql-save-state.json.*`. `bundle/` and `exports/` are entirely ours, including the `.ql-archive-*` staging folders the archiver now writes beside the archive, so they can go whole.

The edge cases need to be exact. A regular file named `bundle` or `exports` is not our folder, so it stays. `state.json.backup` only resembles the state file and must stay too. Inside `raw/` and `analysis/`, unknown files such as `photo.cr2` or `mine.txt` stay, and so do their parent folders. A link sitting in `analysis/` is not one of our names, so it stays untouched as a link. I must never look through it, and what it points to is never touched. Inside `bundle/`, a link is removed as a link. If `exports` itself is a link, the link is removed and its target is left alone. Folders the layout uses should go once they are empty, and the crash folder goes last, only if nothing remains.

When anything is left behind, `deleteReport` returns false. It sets the error to "Impossible de supprimer %1." with the folder's native path, which is the message the deletion-failure case already produces. The caller must not treat a partial removal as success.

Tests need reshaping. `deleteReport` should populate every file the layout can contain, including both temporary-save patterns, the bundle snapshots, an export zip and an archive staging folder, and still expect the folder to vanish. `deleteDoesNotFollowLinks` should put its inner link under `bundle/` rather than `raw/`, because a link in `raw/` is now kept by design. It should also cover `exports` being a link to an outside folder whose precious file survives.

A new data-driven test points the root at a temporary "home" and deletes "Documents". It covers user files next to the layout, inside `raw/` and `analysis/`, files named like the layout's folders, and a backup next to the state file. The test should check four things: the exact error text, that the remaining files equal the user's files, that the `analysis/link` is still a link, and that contents both inside and outside are unchanged.